Checking whether a path exists, or asking for its size, hangs indefinitely when the path is a named pipe (FIFO) with no writer. The same can happen with other special files whose open blocks. These helpers should answer right away for any path, and should report a missing or unopenable path as before (false, or -1 for the size). Then a stray FIFO in a project or include location can't freeze the application.

Right now FileExists opens the path with OpenFile in "r" mode and closes it again. GetFileSize opens with "rb", seeks to the end with fseeko and reads the position with ftello. Both go through stdio's blocking open. On a FIFO, a blocking read-only open waits until some process opens the write end, so both helpers can stall forever. I'll open the path directly with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. For a FIFO that returns at once. O_CLOEXEC keeps the short-lived descriptor from leaking into a child spawned meanwhile. For the size I use lseek to SEEK_END on the descriptor, close it, and return -1 if lseek fails.

Some edge cases. An empty path returns early, as before failing (false or -1). I haven't checked whether OpenFile did anything extra, such as path translation, so I should confirm that going straight to the UTF-8 bytes matches how other code in this file encodes paths. On a FIFO, lseek fails, so the size comes back as -1, not a hang. FileOrDeviceExists and OpenFileRetry stay as they are. A test should create a FIFO with no writer and check two things: FileExists returns true promptly, and GetFileSize returns -1. It should also check the size of an ordinary file and the result for a missing path.